The `info` command still reaches straight into the engine's internal headers and classes. It reads the raw database header, walks catalog objects and table definitions, and counts rows by running a full row callback. That ties a user-facing command to internals we want to be free to reshape. I'd like `info` to rely only on the library's public interface, as the other commands are moving to. Its printed output and exit statuses should stay the same: version line, page count, password and encryption flags, the creation date for Jet 4 files, per-table row counts, and the "unreadable" note.

Right now `Run` opens a `jet::Database`, holds a reference to its `DatabaseHeader`, and calls `jet3()` and `encrypted()` on it. It takes the page count from `page_count()`, formats `creation_date` with `FormatDateTime` only when the file is not Jet 3, and for each `CatalogObject*` from `Tables()` counts rows by passing an empty lambda to `ForEachRow(db->Table(*t), …)`. All of that is engine detail. The `dump` and `check` commands are being switched to the public `tessmark/database.h` and `tessmark/check.h` with `jet::OpenedDatabase`, so `info` should follow the same pattern rather than keep its own path into `db/` and `check/`.

The public side gives a `DatabaseSummary` by value from `Summary()`. It carries a `version` enum, `pages`, `encrypted` as a field, and `creation_date` already formatted as a string. `Tables()` yields `TableEntry` values with `name` and `system`, and `CountRows(t)` replaces the empty row callback. I'll hold the summary as a value, not a reference, since it is returned by value, and iterate the tables by const reference.

The one behaviour I have to watch is the creation date. The old code decided it by version. The new code prints it when the string is non-empty, so I need to confirm the summary leaves it empty for Jet 3 and fills it for every Jet 4 file. Otherwise the "created:" line appears or vanishes where it didn't before. The `jet::Error` catch around the row count stays, and I should check that `CountRows` still throws for an unreadable table so the note survives. I also need to check that `CheckDatabase` has an overload taking an `OpenedDatabase`, which the new `check` command suggests.

A test should run `info` on a Jet 3 and a Jet 4 fixture and pin the exact output. That covers the version string, the page count, the presence or absence of the created line, the [system] markers, and the unreadable note on a damaged table.